Over SFTP, deleting a folder tree or finishing an upload names everything by path, and the server holds no folder open between requests. If a folder inside the chosen tree is swapped for a link, or for a different folder, while the work is under way, a delete can remove files outside the tree, and a finished upload can land outside the folder it entered. Both should stop with "<path>: moved while it was worked on" instead. Setting a folder's access bits should also work on SFTP and must never follow a link.

Today `remove_tree` calls `walk` once, up front, and keeps the result. It removes every file the walk found by joining its relative path to the root. Then it sorts the folders in descending order and `rmdir`s each one, ignoring the replies, and finally removes the root. Every one of those paths is resolved by the server at the moment of the request, not at the moment of the walk. So if a folder deep in the tree becomes a link after the walk, the later removals follow it. The sink has the same weakness. `commit` closes the temp file and renames it to `dest_` by path, and nothing checks that the folders leading there are still the folders the transfer entered.

For the delete, I'll drop the snapshot and go one folder at a time, depth first. I keep a chain of the folders entered so far, each with the attributes an LSTAT gave when it was entered. Before listing a folder and before each file removal, I LSTAT every folder in the chain again. The removal stops if any of them is no longer a directory, or if its uid, gid or permissions changed. The protocol offers no inode, so those fields are the closest thing to "the same object". Each subfolder's reference attributes come from its own LSTAT, not from the listing, because a listing may report fewer attributes and the later checks compare against an LSTAT answer. The folder itself is removed last, after a check of the folders above it. The server refuses an `rmdir` on a folder that is not empty, and that failure is now reported rather than swallowed. A small gap remains between each LSTAT and the request that follows it. The protocol cannot close that gap, so the aim is only to keep the look as close to the request as possible.

Edge cases for the delete. The root itself is LSTATed first. If it is missing, the failure uses the no-such-file status text, so I need a constant for code 2. If it is not a directory, the failure says it is a link, not a folder. Listings go through a `ListingTally`, and depth is bounded by `chain.size() > bounds().depth + 1`, which reports `listing_too_deep`. Names from the server are still checked with `safe_name`. Subfolders are removed in descending name order, after the folder's own files.

For the sink, the write options gain the folder the transfer entered, and `SftpSink` takes it as an extra constructor argument. Right before the rename, it LSTATs that folder and each folder below it, down to the parent of `dest_`. Anything that is no longer a directory fails the commit. If the entered folder is empty, or the destination does not lie under it, there is nothing to check. Trailing slashes are stripped before comparing paths.

Setting a folder's access bits needs a new `chmod` on the session, because SETSTAT follows links. The override therefore LSTATs the folder first, refuses a link with `through_link`, refuses anything that is not a folder, and passes `mode & 0777` to `chmod`. Every concrete session and every test fake has to implement `chmod`. Callers that build write options probably need a look so they actually fill in the entered folder.

Tests should use a fake session that swaps a subfolder for a link, or changes its owner or permissions, after it is entered. The delete must then fail with the moved message, and no removal may be sent under the link's target. A commit whose entered folder turns into a link before the rename must fail without renaming. Setting a mode on a link must fail with the through-link text, and a regular call must pass only the 0777 bits. One more test should delete a tree deeper than the configured depth bound.